Files can only be converted by choosing them in the Open dialog one at a time. Users want to drag MIDI files or folders onto the main window. One file should start a job as the start button does. Several files or a folder should be converted into one chosen folder. Afterwards one summary message should list what failed and why. That summary box also needs a reviewed reference screenshot, like the other message boxes.

The screenshot suite draws each scene on Xvfb and compares it with a reviewed reference picture. Today it covers the job messages and the open dialog, but not the summary that a multi-file drop ends with. That summary comes from DropBatch::summary, given the counts and a list of failure lines. I add a helper, showDropSummary, which feeds it realistic Japanese failures: a text file that is not MIDI, and a Japanese-named .mid whose converter exited with code 1. Then I show the result through zelmod::CommonDialog::showMessage, the same route the warning scene uses. Going through the real dialog class, not a hand-built QMessageBox, means the picture shows the same box fitting that users will see.

The new scene, "drop-summary-box", captures the modal QMessageBox, as the CompletedWithLimit scene does. The failure paths start with sampleDir, so the picture stays the same across machines. The long second line also checks that the wrapping in fitMessageBox copes with mixed ASCII and full-width text. The test file has to include app/DropBatch.h. The reference image has to be made with ./dev.sh screenshots and reviewed by eye before it can be trusted. The drop behaviour itself belongs to the window tests, not to this suite.